When a skin mask has its own border width of exactly one pixel, the per-side width lookups (MaskWidthLeft, MaskWidthTop, MaskWidthRight, MaskWidthBottom) should return that 1. A common BorderWidth or a width worked out from the image must not win. One-pixel borders need to draw at their stated size.

The lookups pick a mask's border width from three sources in order: the mask's own per-side value (WL, WT, WR, WB), then the common BorderWidth, then a share of the image size. The intended rule is that any nonzero width of the mask's own wins. A zero width should fall through to BorderWidth. I suspect the lookup fails in the one-pixel case, perhaps through a bound test like "greater than 1" instead of "nonzero", or by checking BorderWidth first. I need to read the lookup and its callers before deciding. The fix belongs in that one lookup so all four sides follow the same rule. Patching callers would not do that.

The test builds a mask from BorderMask(0), which is 12 wide in two images and so gives an image share of 2. It sets all four own widths to 1 and BorderWidth to 3. That makes the three sources different, so the test can tell which one was chosen. Each side must return 1. Then WR is cleared to 0, and the right side must return 3, the common width, which pins down the fallback order.